The graph control's public method `Show`, which applies what a view operation changed, is easily mistaken for QWidget's `show`, which makes a widget visible. Callers should use a name that says it applies view changes, so call sites read correctly.

Today `TGraphControl::Show` takes a `TViewChanges`. It sets the cross-hair cursor while the view is in path mode and the arrow cursor otherwise. It repaints when `NeedsRepaint` is set. It has nothing to do with visibility. On a QWidget subclass, though, `Show` reads like a capitalised `show()`. A call such as `control.Show(...)` in the tests or `GraphControl->Show(...)` in the form looks as if it makes something appear. Renaming it to `ShowChanges` ties it to its argument and keeps the behaviour as it is. I prefer that to an overload or a wrapper, because two names for one action would keep the confusion alive.

Every caller moves with the rename. That covers the declaration and its doc comment, the definition, the mousePressEvent and mouseMoveEvent handlers in the control, the form's menu and edit handlers, and the test fixture's `StartPathRequest` helper and `ReplaceGraph` call. Any other callers in the project still need a look. No test needs to be added. The existing tests, including the one where a failing press is shown without a repaint or notification, should still compile and pass under the new name.